The delimited text export writes each value exactly as the chosen qualifier dictates. A value that contains the delimiter, the qualifier or a line break therefore shifts or splits the columns of its row when the file is read back. Every exported row should keep its columns intact, whatever qualifier the user picks.

Today `Qualified` wraps the text in `options.qualifier`, or in nothing when the qualifier is null, and then appends the delimiter. It never looks at the content. A text containing the delimiter becomes two fields. A newline or carriage return breaks the row. A qualifier character inside the text closes the field early. With no qualifier, a value that starts with `"` would probably be read as the start of a quoted field.

I want to leave ordinary values exactly as the user chose, so I only intervene when the value would break the row. In that case I quote it with the chosen qualifier, or with `"` when none is chosen, and double any quote inside. Quoting every value would be simpler, but it would override the user's choice of "Semmi".

The condition for "none" is deliberately `startsWith` and not `contains`. A stray quote in the middle of an unquoted field is harmless, while a leading one is not.

Tests should cover a delimiter inside a value, embedded `\n` and `\r`, the qualifier inside a value (doubled), a leading `"` with no qualifier, and a plain value staying unchanged under every option.